The character-file test that checks the generated skinned characters (their sets' names, lengths, ticks and key frames, the bones the game attaches to, and that callbacks fire once per pass) has become long-winded. Its header comment repeats itself, the expected-set tables spill one entry per line, the fixture carries a SetUp that exists only to save one global, and several single-statement loops and conditionals are spread over braces. The rest of the test suite is being trimmed the same way. I want this file made compact and easier to scan, with exactly the same checks and expectations.

The file describes each generated character as an ExpectedCharacter: a file name, two numbers, a list of ExpectedSet entries and the bone names the code attaches to. Shared tables such as CLAW_SETS, COCOON_SETS, HORN_SETS and FIRST_BOSS_SETS hold most sets, written one brace per line, and the player's sets are written the same way inside Characters(). The CharacterFiles fixture derives from assettest::DemoAssetTest, saves g_FrameTime in SetUp after calling the base, and restores it in TearDown, because the callback test drives frames at 0.02 seconds and must not leak that into later tests.

None of this is wrong, but it is bulky. The header comment says in five lines what three can say. The tables take twice the vertical space they need, and packing several entries per line still keeps each name, length, once flag and key list readable. I'll fold them, aligning the boss table in two columns so its six entries stay easy to compare. The values themselves stay exactly as they are: the same names, 0.6, 1.0, 4.0 lengths, and key frames such as 700 and 1800, 3000 and 17000.

For the fixture, the only job of SetUp is to copy g_FrameTime into m_SavedFrameTime, so a default member initializer that reads g_FrameTime does the same with less code, and TearDown keeps restoring it. The catch is timing: the initializer runs when gtest constructs the fixture, which is before DemoAssetTest::SetUp, whereas the old copy happened after it. If the base SetUp writes g_FrameTime, the saved value would differ. I need to check DemoAssetTest::SetUp before relying on this; probably it only sets up the asset directory and the device, in which case the two are equivalent.

The loops become one-liners: the bone check in SetsHaveTheirNamesLengthsTicksAndKeyFrames and the per-key comparison of counter.calls against marks. The conditional IsFinished check for one-shot sets can be a single assertion, EXPECT_TRUE of "not once, or finished". That is logically the same as the guarded form, and for looping sets it now records a passing assertion rather than none, which changes nothing in the outcome. A short message, "a one-shot set ends", keeps a failure readable now that the condition is compound. I'm keeping ASSERT_EQ on the call count ahead of the indexed loop so it can't read past the end.

I'm deliberately not pulling the tables into a generated form or merging the near-duplicate player set list with others; the explicit tables are the point of the test, since they pin exactly what the enemy and player code waits for. Nor do I touch the frame counts derived from want.seconds / 0.02, which decide whether a looping set stops just short of its end and a one-shot set runs 20 frames past it.

What should hold afterwards is simply that every test in the file passes as before and fails in the same cases: a missing bone, a wrong set length or tick rate, a key frame firing twice or not at all, and a one-shot set that doesn't finish. I'll also confirm that g_FrameTime reads the same after the fixture's TearDown as before its construction, which is the one place where the restructuring could quietly differ.